The mail dispatch reports success whenever the "mailto:" fallback is opened, even when the files to send went only into that link. Mail programs do not attach files from a link, so the user is told the mail was prepared when the attachments are missing. Success should only be reported when the attachments actually reach the mail program, or when there is nothing to attach and the link opens.

Today the contract of SendEmailWithAttachments says it returns true when the mail program took the message or when the "mailto:" link, the last resort, was opened. The dispatch tries xdg-email first and falls back to the link. That fallback counts as success even with attachments pending. A mail program handed a mailto link does not attach local files, so the caller ends up telling the user everything worked while the files silently vanish. It is also vague about what "opened" means.

I want the last resort to count as success only when the attachment list is empty. The link should go through xdg-open, and I wait for its exit status rather than trusting that a process started. When files are present and only the link path remains, the function returns false, so the caller can report that nothing usable was handed over. I'm documenting this in the header comment and the file's opening description. The implementation probably needs the matching change: an attachments-empty check before the mailto fallback, and a waited xdg-open. Callers that show a message on false still need a look. A test should check two cases. With attachments, if xdg-email fails, the result is false even when xdg-open succeeds. With no attachments, a successful xdg-open gives true, and a nonzero exit gives false.